When the shader globals test of `setShaderGlobalVec2Array` fails, it prints two whole vectors, and the reader has to work out which component differs. Each component should be checked on its own. The empty third component should carry a note saying why it must be zero, so a failure explains itself.

Right now the test copies the first three floats of `stored->values[1]` into a `std::vector<f32>` and compares that to {2, 3, 0}. A mismatch prints both vectors with no hint of which slot is wrong. The zero also looks like an arbitrary constant, when it is really a rule: a float2 fills two slots of its row and leaves the rest empty. I'm changing several tests in other files in the same way, so this one should follow that style.

I'll replace the one comparison with three `EXPECT_EQ`s, one for each of `values[1][0]`, `[1][1]` and `[1][2]`. The third gets a message saying a float2 leaves the rest of its row empty. Exact float equality is fine here because 2, 3 and 0 are exactly representable and the values are only stored, not computed. The test still pins down three things: the second offset lands in row 1, its x and y keep their order, and the unused component is zero. I don't need a test helper for this, since indexing the array directly reads more clearly.